The repository check verifies every file on a single thread while it walks each backup. That makes checking a tree of many small files slow, even though the machine has cores sitting idle. Small files should be checked in parallel while the walk continues. Every problem must still be reported against the correct backup, and the counts in the report must stay correct.

Right now RepoCheck walks each backup's tree and checks every content inline. check_content and check_listing read sound_ and bad_ directly, and report_ is bumped with no lock. A content of at most kBlockSize bytes is a single leaf whose id is the content's own id. I can post that leaf to jobs_ as one job that runs check_leaf and then records the id in sound_. Larger contents keep going through walk_blocks with the running hash as they do now. Handing out individual leaves instead would force the running hash to be shared across workers, and the single-leaf case is the one that dominates a tree of small files.

Once workers insert into sound_ and bad_, every read from the walk needs mutex_. In the header I declare known_bad, which returns the stored status, and known_sound, both taken under the lock. The progress_ callback, the backups count and the sound_ insert after a listing also move under the lock. check_backup has to call jobs_.wait() before backup_label_ changes, otherwise a late problem would be credited to the next backup. A file posted twice before its first job finishes is checked twice. That is harmless, but problem() still needs to be checked to make sure it locks and records bad_ consistently. A test should pin down a corrupt small file in two backups, expecting each backup labelled correctly and objects counted once.